Printing a receipt, a report or the evening closing opens Qt's print dialog directly in each form. That dialog is modal, so the automated tests cannot get through any print path. Each form also builds its own "what failed + newline + database message" text by hand, which invites drift. Printing should be drivable in tests, with a way to answer the dialog with a PDF path and to see which dialogs were asked for. Database failures should be reported one consistent way.

In frmCommandes::cmdImprimerRecu_Click, a QPrintDialog is built on the stack around a high-resolution QPrinter, titled "Imprimer le reçu", and exec'd. frmRapports and frmSoiree do the same thing, and frmSoiree sets no title at all. Nothing intercepts this, so a test reaching these paths would block. The Toolkit already has a test state for file dialogs, so I'll add ChoisirImprimante(parent, printer, title) there. In test mode it records the title, pops the next queued PDF path, and sets the printer to PdfFormat with that output file. An empty queue or an empty path means "cancelled" and returns false. Outside test mode it runs the real dialog and sets the title only when one is given, which keeps frmSoiree's untitled behaviour. Each form then drops its QPrintDialog include. The existing check after printing, outputFormat() == PdfFormat with a non-empty outputFileName, still fires FichierEnregistre, so a test can assert on it.

For errors I'll add EchecBase(parent, whatFailed, ErreurBD). It joins the text with '\n' and e.message(), so the message text stays identical while the callers stop concatenating by hand. I'll convert the sites in LireRecu, AfficherCommandes and the other forms. Rapports::ErreurSortie keeps plain Erreur. Tests should queue a PDF path and check that the file appears, that FichierEnregistre is emitted, and that the recorded title is right. With no queued answer, nothing should print.